When another client breaks into an SDO transfer with an abort, the failed transfer does not name who caused it, as it does for an ordinary interfering request. Separately, a node that answers slowly and owes several answers can have its last answer come more than one poll time-out after the first. The next transfer then gets a stale answer, or is stalled. Aborts should name their sender, and slow but steady answers should keep the channel's wait alive.

Right now requestSent returns at once for any frame whose first byte is 0x80, because an abort asks for no answer. That is correct for the owed-answer counting, but it also means an abort from another client never sets the hold's interloper. The transfer it ends then fails without saying who broke in. I want the abort to keep skipping the counting, but to run under the mutex first. If the node has a hold that has not lapsed and a valid transfer whose origin differs from the requester, and no interloper has been named yet, I record senderName(identity, requester, who). I skip this when the abort comes from a line; I will check that the `line` and `requester` names in scope mean what I think. The first interloper stays named.

In frameReceived, the wait on a node's owed answers starts once and is judged against m_answerWaitMs. A node answers in order, so with three answers owed at 300 ms each, the last one lands well past the time-out even though the node is plainly working. So when an answer arrives while count is above zero and the wait is still running and not yet over, I restart it with runFrom. A wait that has already run out is not revived. Tests should cover block and program downloads and an abort broken into an upload, with answers 300 ms apart. Each should check that the sender is named and that the next transfer gets its own answer.